A force curve keeps only a bare spring constant, where 0 means unknown. Other calibration the files record is not kept on the curve: deflection sensitivity, ramp speeds and trigger threshold. Where each value came from is not kept either. Curves should carry what the file records, each value with its source, so fitting and later overrides can tell a file value from a missing one.

The curve's spring constant is now a plain double that is 0 when unknown. Deflection sensitivity is worked out apart from the curve from the raw bytes and handed to the fit as its own argument. With the spring constant moving into a calibration group of values, each carrying its source, these set-selection tests no longer compile. The File helper sets the constant to whatever `spring` is. Since its default is 0, most test curves would end up marked as reading a value from the file. That breaks the meaning of "known" the reader keeps: it records only positive, finite values.

So I set the constant through `Calibrated::FromFile` only when `spring > 0` and leave it None otherwise. That matches what a reader-filled curve looks like. Springs reads `.value`, which is 0 when the source is None, so the expected lists keep their zeros. The composite-set test sets its 0.2 as coming from the file too. The tests still need to show that storing a set keeps each curve's spring constant.